A TextLineReader built from a temporary string, or from a buffer that is later freed or changed, reads dangling memory. The reader only refers to the caller's text and does not hold it. It should stay valid on its own for as long as the reader lives, whatever happens to the source afterwards.

Today TextLineReader stores a std::string_view to whatever text the caller passes in. Get() then reads from that view using next_. Nothing ties the lifetime of the underlying characters to the reader. So constructing it from a std::string temporary, or from a string that goes out of scope before reading finishes, leaves text_ pointing at freed storage. I could document the lifetime requirement instead, but that leaves an easy trap. Owning a copy matches the intent better.

I'll have the constructor take std::string by value and move it into a std::string member. Callers with an rvalue then pay no extra copy. Lvalues and views still copy once, which is the point. With the view gone, <string_view> isn't needed here, and <utility> is needed for std::move. Get()'s indexing should work unchanged on a std::string. I still need to check call sites that pass a string_view, since std::string's constructor from a view is explicit and a view won't convert implicitly to std::string. A test should build a reader from a temporary string and read every line back correctly.